The download command has no way to bound how long a fetch may run or how much memory a single response may use. Both fetcher paths, the plain single-connection one and the parallel one, run with default limits. On slow servers or with very large resources, a page download can hang or grow its memory without any ceiling. Users want command-line options to cap the time in seconds and the memory in MiB. The caps should apply whatever the connection count, and they should be listed in the command's usage text.

RunDownloadJob parses `--connections` and `--per-host` through `args.IntValue`. It then builds either a `CurlFetcher` with no arguments, when connections is 1, or a `ParallelFetcher` given a default-constructed `FetchLimits{}`. So a `FetchLimits` type already exists and the parallel fetcher already accepts one. Nothing in this command ever fills it in, and the serial path doesn't pass limits at all. I'll build one `FetchLimits` from the options and hand it to both constructors. I probably need to check that `CurlFetcher` has a constructor taking `FetchLimits`, and add one if it doesn't.

I'll parse `--max-time` in the range 1 to 86400 seconds into `max_time_s`, casting to long. I'll parse `--max-memory` in MiB, from 16 up to 1 << 20, and shift it left by 20 to get bytes for `max_memory_bytes`. Both are set only when `IntValue` reports the option was present, so absent options keep the struct's defaults. That keeps current behaviour unchanged for existing users. The value goes into a `v` variable, which I'm assuming is declared earlier in the function as a long long, so the shift doesn't overflow at the upper bound. That needs a look. Out-of-range handling is whatever `IntValue` already does for the other numeric options.

The usage string for the download command needs `[--max-time S] [--max-memory MIB]`. Tests should pin down four things: that both fetcher kinds receive the parsed limits, that the MiB-to-bytes conversion is right, that omitting the options leaves the defaults, and that out-of-range values are rejected.